The barcode input rules cover thirteen symbologies today. The last of them is a 13-digit code that may take a 14th check digit. There is no rule text and no input handling for ISBN, ISSN or ISMN numbers, even though these are common book, serial and music identifiers. Users who pick one of these need guidance on the accepted forms, such as hyphens, the ISBN-10 and ISBN-13 variants, and the optional add-ons. Without it they have to guess.

The rules test walks every id from 0 up to, but not including, kSymbologyCount. For each one it selects the symbology and checks that the view reports that id and that the status line shows the matching entry from a fixed rules array. The array has thirteen entries now. I am adding ISBN, ISSN and ISMN as three new symbologies, probably at the end of the enumeration, so kSymbologyCount grows by three. The array has to grow with it, or the loop indexes past its end. The new rule strings describe what each parser accepts. ISBN takes ISBN-13 or ISBN-10 with hyphens, optionally followed by a space or + and a 5-digit price add-on. ISSN takes the sequence variant, defaulting to 00, and a 2-digit issue add-on. ISMN takes either the 979-0 form or the M- form, with an add-on allowed. The test has to pin these exact texts, so the wording in the rule source and here must match character for character. I am also reformatting the array so the longer strings wrap cleanly.

One edge case worries me. The loop now ends on ISMN, which probably has no digits-only filter. The following Select(-1) check expects the digits filter to stay attached because a cleared selection changes nothing. So before clearing I select SymbologyId::Itf14, a digits-only symbology, which re-establishes the filter state the later assertions rely on. The enumeration, the rule lookup and the validators elsewhere still need matching additions.